launcherctl accepts extra positional words without complaint, and a mistyped option gets only a bare "unknown option" error with no hint. It should reject arguments beyond what a command's usage shows, and suggest the nearest known option. That way typos and stray words surface instead of being silently ignored.

Today Args::RequireKnownOptions throws UsageError("unknown option X") as soon as a word maps to no known name. It offers no suggestion. Nothing checks how many positional words a command received, so extra words never cause an error. I'll make it look up the nearest known option with launcher::text::NearestName and append "(did you mean --name?)". That only happens when the typed word actually had a name; a bare "-x" gives an empty name, so it gets no hint.

For positionals, the cleanest source of truth is each Command's usage string, which KnownOptions already mines. Hand-writing a count per command would drift from the usage text. PositionalLimit will strip brackets, skip option words and their values (anything after a "-" word or "<"), skip "|" and "<", and count the rest. It returns nullopt when a positional word ends in "...". RequireAtMostPositional then names the first surplus word. Run must call it right after the option check. Tests should pin down an "[X]" optional counting as one, "FILE..." meaning unlimited, option values not being counted, and the suggestion text.